The Polish help output of the command-line tools is still hard to read. Positional arguments appear under their internal names, both in the usage line and in the "Argumenty" section. Options that take a value show a bare type such as TEKST, so the reader cannot tell whether a file, a coordinate system, a driver, a scale denominator or a zone number is expected. The help should describe each argument by what it holds, for example "DANE ..." or "GODŁO ...". Each option's value should carry a meaningful Polish placeholder, and the required and mutually exclusive markings should stay visible.

Right now UsePolishHelp creates a stock CLI::Formatter and only relabels things: "Usage" becomes "Użycie", "TEXT" becomes "TEKST", the numeric types become "LICZBA", and so on. Everything else is left to the default formatter. For positionals, that means the internal option name appears in the usage line and again in the argument list. For value options, the placeholder is just the translated type name, and since almost every option is a string, they all read TEKST. The information users need is the option text we already set on positionals, plus the kind of value each option takes. The formatter never shows either in a useful way.

I plan to subclass CLI::Formatter inside the anonymous namespace and override three hooks, instead of renaming the options themselves. Renaming would break the code that looks options up by name. Setting option text on every single option would also work, but it would scatter help wording across every subcommand. The three overrides are these. make_option_name returns an empty string for positionals, so the argument list shows only what the base opts text gives, which is the option text or the type. make_option_usage uses a positional's option text in the usage line and wraps it in brackets when the positional is not required. make_option_opts leaves alone any option that has its own option text, has no type name (flags), or has no long name. For every other option it looks up the first long name in a small table: input, output and area map to PLIK; the coordinate-system options map to UKŁAD; bbox maps to A,B,C,D; the scale options map to MIANOWNIK; zone maps to 1..5; min-share maps to 0..1. Anything not in the table falls back to WARTOŚĆ.

Because I replace the base opts text rather than extend it, I have to re-add the annotations that matter. I append the REQUIRED label, and I append the Excludes label followed by the names of the excluded options. Any other annotation the base formatter would add, such as defaults, is dropped, so I should check that no option depends on one. To keep positionals without option text consistent, the TEXT label changes from TEKST to WARTOŚĆ.

A test should run the help for a layer subcommand and check several things. The usage line should show the positional's option text, with brackets only when it is optional. The argument list should not contain the internal positional name. Options such as --input and --to should show PLIK and UKŁAD. An unmapped option should show WARTOŚĆ. Required options should still be marked with the translated REQUIRED label, and options with exclusions should still list what they exclude. Flags such as --refine should look unchanged.